When a chart is saved as a picture, the save dialog always proposes the file name "chart.png", whichever chart it is. Users saving several charts must rename each one by hand. The proposed name should reflect the chart being saved. When no name is known, it should fall back to "chart".

Right now saveChartPictureAs passes a fixed "chart.png" to dialogs.savePicture. Both callers reach it with no way to say which chart this is: ChartView's "Save as Picture..." context menu item and ChartEditor::savePicture. I'll give saveChartPictureAs a name parameter. An empty name falls back to "chart", and ".png" is always appended. ChartEditor receives the name as a constructor argument, because its chart is fixed for the dialog's lifetime.

ChartView is different. It is a long-lived widget whose chart, or the thing it represents, can change after setup. A fixed string stored at setup could go stale. So the header gets a std::function<QString()> setter, and the name is asked for only when the action fires. Leaving it unset still gives "chart.png". The header needs <functional>.

Every caller of ChartEditor's constructor and of saveChartPictureAs probably needs updating. A test should check that the proposed name matches the name provider at trigger time, and that it falls back to "chart.png" when the provider is unset or returns empty.